Several source and test files, including the screen tests, the font tests, the device tests and the screen implementation, have lines well past the project's column limit. Long loop headers, printf calls, case tables and EXPECT lines run on a single line. Running the formatter over these files produces large diffs, so every later edit to them picks up unrelated whitespace noise, and any format check fails. The goal is to bring these files to the formatter's output with no change in behaviour, so that reformatting them again changes nothing.

The screen test file works correctly, but many of its lines are longer than the formatter allows. In `ScreenTest`'s painted-cells helper, the nested loop ends in a long `if` that pushes `x,y` strings. `RegistersBuffersAndTheFrontEnd` has a one-line range-for over `emu::RegisterWrites(emu::Block::kSys)` and a long `EXPECT_EQ` on `Kinds()`. `ReportsAScreenThatCannotOpen` has a long `Case` initializer list and a long `printf`. `BlendedFillsEqualThePixelRoutine` packs its `Case` table three or four entries to a line. The same pattern shows up in the font tests, the device tests and the screen implementation: `Size`, `ProgramDestination`, `BlitFromSource`, `CurrentRowStores`, `Open` and `FillRect` all have over-long lines there.

I want the formatter's exact output, not a hand-wrapped version that only looks close. If I wrap by hand, the next formatter run reflows it differently and the noise comes back. So the rule is to accept what the tool produces, even where I would have laid it out differently.

A few results of that rule look odd, and I take them as they are. In `TheLoneClosingOperationWaitsForTheBlitter`, the trailing comment on `blitter.Wr(kStart, kStartOperation)` pushes the call past the limit. The formatter splits the arguments and keeps the comment on the second line. Moving the comment above the call would read better, but it would also change the content of the file, and this pass is about layout only. In `FillRectClipsToTheWindowAndUsesTheBlitter`, the two uncommented rows of the fill table end up side by side on one line, aligned with the commented rows above them. That is how the formatter bin-packs braced lists that end with a trailing comma and have comments on some rows.

Several other layouts follow from the same rules. The `cases` table in `BlendedFillsEqualThePixelRoutine` goes to one entry per line, because the packed form no longer fits. The `BlendModeLimitsAndChoosesTheRoutine` table stays packed, with only its column padding tightened. In `RegisterValuesOfEachOperation`, each case followed by a braced register list now has its description string and lambda on separate lines, because those lists force a break. None of this touches a value, a condition or the order of any statement.

The other files get the same treatment for the same reason, so the whole tree reaches a formatter-clean state together. I need to check that the implementation changes are whitespace only. The split address expressions in `ProgramDestination` and `BlitFromSource`, the `UpperMalloc` call in `Open`, and the clipping `if`s in `FillRect` must keep their operands and casts exactly as they are. Where a single-statement `if` or `for` now wraps its body onto the next line without braces, the body is still the single statement that follows, so control flow stays the same. I should also make sure the long `SCOPED_TRACE` concatenation in the font test still builds the same string.

No new tests are needed, since behaviour does not change. Verification has two parts. First, the formatter run over these files must report no further differences. Second, the full test suite must build and pass as before: the screen, font and device tests, and whatever exercises `FillRect`, `BlitFromSource` and `CurrentRowStores`. Any failure would point to a real edit slipping in among the whitespace. Reading the change with whitespace ignored should show nothing beyond line breaks and indentation.